In the tray test, the balloon-notification check joins szInfo and szInfoTitle into one string and compares that. When it fails, it is hard to tell which field went wrong. Each field's truncation should be checked and reported on its own, so a failure names the field.

Right now the test calls ShowBaloonNotification with a 300-character text and a 100-character title. It then checks that last.szInfo and last.szInfoTitle, joined with a "|", equal 255 'm's, a "|", and 63 't's. That proves both fields are cut to those lengths. But on failure gtest prints two long concatenated strings, and you have to find the point where they differ by eye. A title cut at the wrong length and a text cut at the wrong length look alike in that output.

I'll split it into two EXPECT_EQs: szInfo against 255 'm's, and szInfoTitle against 63 't's. The lengths and the rest of the test stay as they are, including the check that exactly one message is sent. Other suites are getting the same kind of clean-up, moving away from packed comparisons of several values. This brings the tray test in line with them. Nothing outside the test needs to change.